Test data is read into one separately owned string per test case, which costs an allocation and a copy for every case. The letters should be kept together in one store. Answer checking must still see each case's s correctly for the whole of its block.

Right now an AnswerBlock holds a pointer to the TestCase it checks. ReadAnswerBlock sets it from the address of its testCase argument, and ReadIndexLine later dereferences it to hand s to Walk. That was fine while test cases lived as TestCase objects in a vector for the whole run. The test-data reader now appends each s to a shared letter store in TestCases and only records where each case ends. So the TestCase that ReadAnswerBlock receives is probably built on demand, maybe as a temporary. A stored address to it could then outlive the object.

I will have AnswerBlock own its TestCase by value. ReadAnswerBlock copies it in, and ReadIndexLine reads block.testCase.s directly. Keeping the pointer and promising a stable object would tie this code to the store's internals. A copy is cheap only if TestCase now refers to the stored letters rather than owning a string. That still needs a look before I settle on it.

I also need to check the callers that build the TestCase they pass in. A test should check several cases in a row and confirm that each index line is walked against its own s. It should include a case whose TestCase comes from a temporary.